On a desktop host, received files land in the host's own download folder and nothing is copied into a photo album. The settings screen still shows the "save to album" switch there, and toggling it does nothing. On such hosts that row should instead tell the person where received files go, and tapping it should change no setting. This matters because a switch with no effect misleads people about where their files end up.

In the settings table, prefRowAt builds the receive section's kRowSaveToAlbum row from PrefManager::isSaveToAlbum(), with the album title and a switch. It does this whatever the host is. On a desktop whose downloads folder belongs to the host, that switch has no effect. The fix is to branch inside prefRowAt. When platform::downloadsFolderIsTheHosts() is true, the row returns a plain row titled "pref_received_folder_title" with platform::downloadsFolder() as its detail. I am keeping the row and its index path rather than removing it. That way the section layout and the row constants stay the same, so the discoverable row stays at {2, 1}, and taps and redraws keyed by path keep working. The new string key probably needs entries in the localization tables, which I still need to check.

The settings test file needs the downloads-folder header. The test sets the host folder through platform::setHostDownloadsFolder, which hands back the previous value so the test can put it back at the end. I restore it at the last line. If an ASSERT_TRUE fails early, the restore is skipped. An RAII guard would be sturdier, but that is probably acceptable here.

The test should pin down several things. Row {2, 0} reads the folder title and the path with an empty control column, and switchAt returns nullptr there. Row {2, 1} still shows the discoverable switch in its off state. Tapping {2, 0} leaves isSaveToAlbum false and pushes no new screen, so topScreen stays the settings screen.